The unknown-command and unknown-event case is tested on its own, on a fresh connection where nothing else has happened. That shows little about a real session, where the daemon may reject a name after other commands, answers and events have already gone by. I want this case checked in the middle of an ongoing exchange. It should confirm that both rejections still reach the right caller, that the command's rejection carries error text, and that the client stays connected afterwards. The separate stand-alone test should then go, so the same ground is not covered twice.

Right now unknownCommandAndEvent builds its own ViciClient and connects it. It issues call("no-such-thing") and registerEvent("no-such-event"), then waits for two packets at the fake charon. It replies with CommandUnknown and EventUnknown and checks that both callbacks see ViciReply::UnknownCommand, that the command's errorText is not empty and that isConnected still holds. The weakness is the clean start. With nothing pending before it, the test cannot show that an unknown reply is matched to the right request once other requests and events have already been handled. That matching is where a reply-routing bug would most likely show up.

eventsArriveBetweenAnswers already runs a session with pipelined traffic and an ike-updown event arriving between answers. I mean to append the unknown-command step to the end of that test, reusing its client and m_charon, and delete the stand-alone slot and its declaration under private Q_SLOTS. I prefer this to making the old test busier, because the earlier scenario already supplies the realistic state I want. One thing I have to get right is the packet count. waitForPackets probably counts every packet the fake daemon has received since it was set up, not only new ones. The earlier part of the test appears to account for two packets, so after my two requests the wait should be for 4, not 2. I still need to confirm that against how waitForPackets counts.

The assertions stay nearly the same. I wait with QTRY_COMPARE on the event's outcome because EventUnknown is sent last, so once it has arrived the command reply should be in as well. I then compare the command outcome to UnknownCommand and check that errorText is not empty. The separate !isSuccess check is probably redundant next to the exact outcome comparison, so I drop it. Ending with isConnected pins down that a rejected name does not tear down a connection that has already carried real traffic.